Building a board reads every stored setting in one pass and then looks up about a thousand names, and this startup step costs more than it should. The whole-store read does extra work per row, and hashing each setting name is heavier than names this short need. Make the full read and the name lookups cheaper without changing results. Rows whose section or key is NULL must still be skipped. Names that differ only in where the section ends and the key begins must stay distinct. Names must still match the same way they do today.

Today `NameHash` builds a `std::hash<std::string>` and combines the section and key hashes as `hash(section) * 31 + hash(key)`. That makes two full hashing passes plus a weak combine. In `readAll`, every row checks `sqlite3_column_type` on both name columns. It then fetches the section and key through `columnText`, which probably builds owned strings, only to hand them to `folded`, which takes `string_view`s and builds its own folded copy. The snapshot also starts empty and rehashes as about 550 values go in.

For the hash I'll run a single FNV-1a over the section and then the key. It is cheap for short strings and needs no temporary strings. Joining the two naively would let ("ab","c") and ("a","bc") collide, so after each part I mix in a 0xff byte, which cannot occur in valid UTF-8 text. The 64-bit result is cast to `std::size_t`, so on a 32-bit build it truncates, which is acceptable for a hash. This needs `<cstdint>`. Equality is untouched, so collisions only cost speed, never correctness.

In `readAll` I'll read the name columns straight out of the statement as `string_view`s. I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order, so the length matches the converted text. A null pointer stands for a NULL column and the row is skipped, as before. One difference to note: a null pointer from a failed conversion would now also be skipped silently, which is probably acceptable. The views only live until the next step, and `folded` copies them before that. The value still goes through `columnText`. I'll reserve 1024 slots up front.

Tests should check that the snapshot holds the same entries as before, that NULL-named rows are still dropped, and that a split-point pair like ("ab","c") and ("a","bc") stays as two separate entries. They should test lookups, not hash values.